The query window (TfrmAbfrage) and the forms-drill window (TfrmFormenLernen) each build the same right-hand column by hand: the score panel, a stretch, then "Weiter >", "Abbrechen" and "Hilfe". The two copies can drift apart in labels, object names, accessible names or auto-default handling. The column should be defined once, so both windows look and behave the same.

Right now each constructor creates three QPushButtons with the parent window. Each sets object names btnWeiter, btnAbbrechen and btnHilfe, gives "Weiter" as the accessible name on the next button, and turns off autoDefault on Abbrechen and Hilfe. It then fills a QVBoxLayout: the TPunktestand, a stretch, and the three buttons. Apart from TfrmFormenLernen's setDefault(true) on Weiter, both copies match line for line today. That is the duplication to remove. I'll add a helper next to TPunktestand in the score-panel source. It takes the parent window and the score panel and returns a small struct with the three button pointers and the finished layout.

I'm returning a struct rather than a new QWidget subclass because the callers still keep btnWeiter and friends as members and connect them themselves. Also, TfrmFormenLernen alone calls setDefault(true) on Weiter afterward, so that stays in its own constructor. The buttons keep the window as parent, so findChild lookups by object name should still work. The layout has no parent until the caller adds it to the main QHBoxLayout. The header needs forward declarations for QPushButton and QVBoxLayout. A test should check that both windows still expose the three buttons under the same object names and that Abbrechen and Hilfe are not auto-default.